The page-template source, and several neighbouring files, do not match the project's clang-format style. Many lines run past the column limit, short `case` labels are laid out inconsistently, and include blocks are not in the expected order. This makes diffs noisy and means any format check fails on these files. Bring them into line with the formatter's output without changing behaviour, so later work on the template engine and the auto-print code shows only real changes. Test expectations, error messages and escaping results must stay byte-for-byte the same.

The template engine has drifted from the formatter's layout. Several one-line `if (...) return std::unexpected(fail(...));` statements run past the column limit, for example in `cutItems`, `tokenize`, `ExprParser`, `TreeParser::parseList` and `Runner::equals`. Some `case` labels put a one-statement body on the next line, as in `escapeAt`, `escaped`, `Escaper::walk` and `Runner::run`, while others already sit on one line. The `kUrlAttributes` table has uneven column padding, and `Runner`'s constructor uses three lines for a body the formatter joins into one. None of this is a bug. It is just inconsistent, so a formatter run over the file would rewrite dozens of unrelated lines the next time anyone edits it.

The fix is to take the formatter's output as it is, with no hand edits. The aim is a file that reformats to itself, so I accept its choices even where they look odd. The worst case is the nested ternary in `Escaper::walk` that picks "if", "with" or "range". The formatter breaks it into a staircase that reads worse than before. I could pull it out into a small helper, and the shape of the code almost asks for that. But that is a code change hidden inside a formatting pass, so I leave the expression as it is and let the formatter lay it out. Adding `// clang-format off` there would only bring the drift back.

Other files need the same treatment. In the page-template test, the file's own header `printer/page_template.h` moves to the top as the main include. Long test-case initializers wrap so the expected error string and `Case::RunError` share a line. In the render test, `<nlohmann/json.hpp>` joins the angle-bracket block rather than sitting in its own group. In the auto-print code, long `moduleLog()` chains break into one call per line. The project probably has more files that drift the same way. They still need a look, but I keep this pass to the files I am touching.

The edge case I check most carefully is string literals. In the test, the NUL case's expected value is written as the adjacent literals "a\xEF\xBF\xBD" and "b". They are separate on purpose: a hex escape keeps reading hex digits, so joining them would make `\xBD` take the `b` and change the bytes. The formatter only moves the two literals onto lines of their own, and adjacent-literal concatenation gives the same string. The braces in messages such as "{{{{{}}}}} branches end in different contexts" and "expected end; found {{{{else}}}}" are fmt escapes. They must come through unchanged, and wrapping the call around them leaves the literal text alone.

I also make sure no wrap changes meaning. The `case '\\': case '"': case '\''` fallthrough in `readQuoted` becomes three stacked labels that share one `out += c; break;`, which is the same control flow. The number-literal condition in `tokenize` is re-broken at the `||`, with its parentheses kept, so the precedence is the same. The `if` statements that gain a line break still guard exactly one `return` statement, so leaving them without braces cannot capture a following line.

For testing, behaviour should not move at all. The page-template table test, which covers escaping, literals, `eq`, `index`, `range`, and each parse and run error message, should pass without any change to its expectations. The render and auto-print tests should pass the same way. What pins this down is running the formatter in check mode over these files, if the project runs one, so that any future drift shows up right away.